Several test files each carry their own copy of the same support code. The panels kit, the calibration-wizard tests and another settings test each format numbers, write the "standard scene" settings file, read a "cam1" attribute back from tessara.xml, look up one UI change in an action, or borrow a wait helper from the client test kit. The copies have drifted: they use different XML readers, spell attribute sets out by hand, and duplicate the red-object geometry. The standard scene should be defined once and shared, so a change to its defaults or to the file format is made in one place.

Today the panels fixture builds its own settings file in `PanelsFixture::Settings()`. It uses its own fields: quality profile, picture width and height, contrast, blur factor, the four region integers `regionX`, `regionY`, `regionW` and `regionH`, and a list of `ClassSpec`. For class ids 1 to 5 it writes an `ObjectClass` through the local `ClassXml`. An id that is missing from the list gets a disabled, untaught filler with hue 178..179 and S/V starting at 254. The kit also has its own `Num` and `Flag` formatters and an unused `WritePicture`. It has `FileAttribute`, which reads a child of `cam1` through tinyxml2, and `RedRectangleScene`, which puts the red rectangle at 431,241,100,60 on a 960×540 canvas. `ChangeIn` is declared in the kit's header. Its `WaitFor` comes from `client_test` through the client test kit header.

The same knowledge is repeated elsewhere. The wizard test defines its own `Num` and `FileAttribute` and a `kObject` with the same rectangle. It also calls an `app_test::ChangeIn`. Another settings test spells out the whole `FilterConfiguration`, `OffsetValues` and `RuntimeSettings` attribute lists by hand and reads attributes through `SettingsFile::Access`. None of this is specific to panels, and the panels kit pulls in the client test kit only for a wait loop.

I want one shared, generic test-support piece that holds the standard scene as fields with default values. It should be able to build the settings file and the picture, produce the attribute sets for offsets, filter and runtime, and read attributes back. Fixtures mix it in as a protected base next to `TempWorkDir`. The wait loop and the UI-change lookup also move into generic support. The panels kit then keeps only what really differs for panels. Its constructor sets no calibration and the region 100,50,200,100, and the header comment states this. I set these in the constructor, not in `SetUp`, so a test body can still change them before `Start` writes the file. The wizard fixture does the same with class 1 only and an earlier calibration. I could have kept a per-fixture `Settings()` and only shared the formatters. But the wizard needs calibration data in the same file, and two builders would drift again.

The main risk is the defaults. The shared scene has to produce what the panels builder produced: the same contrast, blur factor, picture size and quality profile, five classes with the same filler values for untaught ones, `SelectedClassId` 1, and the same runtime flags. Otherwise existing panel tests change meaning without anyone noticing. The region becomes a single `cv::Rect`, so every test that assigned `regionX` and the others needs updating. The two old `FileAttribute` variants may also behave differently when the file or element is missing. I still need to check which behaviour the shared one keeps, because tests expecting an empty string depend on it.

Other changes follow from this. `ClassSpec` and the `ChangeIn` declaration leave the panels header, and callers switch to the shared versions. The wizard test drops `kObject`, `Num` and `FileAttribute`, and its `app_test::ChangeIn` call becomes the shared one. The other settings test uses the shared attribute sets. The unused includes go away: `cstdio`, `stdexcept`, imgcodecs, tinyxml2, the client test kit and the synthetic scene. The build files probably need the new support sources listed.

For verification, the existing panels and wizard suites should pass without any change to their assertions, because that is what shows the shared defaults match. A small check that the default scene's file contains the expected `FilterConfiguration` region and five `ObjectClass` entries would pin the defaults directly.